When a project's driver has measured response and impedance curves, sending it to the external driver program for editing and taking it back loses them. Changing any single value there silently drops the measurements. The round trip should keep the curves along with the edited values.

Right now EditSpeaker always names the hand-off file kTempSpeakerFileName, which is TempSpeaker.spk. It then saves a copy of ProjectSpeaker there and starts the driver program. A .spk file holds no curves. So whatever the program writes back carries no measured curves, and the project driver loses its measured response and impedance without any warning. I want to choose the file name from the driver. If outgoing.CurvesPresent() is true, I save to a new TempSpeaker.speaker name, a format that keeps the curves. Otherwise I keep the .spk name. Drivers without curves then go through exactly as before. I don't switch every hand-off to .speaker, because that would change what the driver program gets in the usual case. I pick the name after making the copy so the check reads the copy I am about to save.

The new name still begins with kTempSpeakerWord, so anything that spots the hand-off file by that word should still match it. I still need to check that the read-back and cleanup paths accept the .speaker extension. A test should load a driver with curves, have the program change Fs, and then check three things. Fs comes back as the new value. The curves survive at several sample points. Nothing is left behind in the temporary root.